The test harness cannot make the running Quorvane program run out of disk space, so there is no way to test how it behaves when a write fails on a full disk. Tests need a way to make the program's writes fail like that, and to undo it afterwards, without ending the program.

Today the test-side process wrapper starts Quorvane with posix_spawn and can kill its Dot web process. Nothing touches its resource limits. Filling a real disk in a test is impractical. Setting RLIMIT_FSIZE on the live pid with prlimit gives the same failure mode, EFBIG, for any write that passes the limit. It also works on the already-running program, so no restart is needed. By default, going past that limit raises SIGXFSZ, which would kill the program instead of letting it handle the error. So start() has to ignore SIGXFSZ in the harness just before spawning, because an ignored disposition survives exec. The harness itself writes past no limit, so ignoring it there does no harm.

I move only the soft limit, clamped to the hard limit, so lifting it back with RLIM_INFINITY needs no privilege. If the program isn't running, or either prlimit call fails, it throws, and the failure message includes errno's text. Helper processes such as the web processes are separate and keep their own limits, and the header comment should say so. A test should check that a save fails cleanly and the program stays alive, then that saving works again once the limit is lifted.